Message helpers for names and line breaks are scattered across the tool. The host-text quoting of names lives with the check-rule text, and line-break flattening is repeated in the error reporter and the CLI. Gather them in one place so every message quotes names and flattens lines the same way.

Today the rule-text file owns quotedName, which single-quotes a name that Render::isPlainIdentifier accepts and otherwise defers to Render::quoteName. It pulls in corvane/Render.hpp only for that. Other places need the same quoting. The non-finite model check already calls it for the model name. Meanwhile the main reporter and the CLI's oneLine each loop over the text to turn CR and LF into spaces. The visible-text support module is the natural home. It already deals with how bytes show in output, so I move the name quoting there as hostNameQuoted. I add a plain single-quote helper and a one-line helper beside it. The header comment records which message uses which form.

In this file, bodySubject, interactionSubject and geometrySubject just switch to hostNameQuoted, and the Render include gives way to the VisibleText header. The quotedName declaration leaves the rule-text header, so every caller has to move, starting with the non-finite check. Tests should pin down that plain identifiers come out single-quoted, other names come out exactly as Render::quoteName gives them, and subject strings stay byte-for-byte the same as before.